Every place that saves a file through QSaveFile repeats its own open, write-and-compare, commit sequence, each slightly different in open mode and cleanup. The LoTW report download should save its streamed report the same way as every other file, with dependable error messages.

Today `DownloadADIFReport` opens a `QSaveFile` with plain `QIODevice::WriteOnly`, and `ReportReadyRead` treats any `write` whose return differs from `chunk.size()` as a failure. Other savers elsewhere differ: one adds `Unbuffered`, one calls `cancelWriting` on a short write, one writes a rollback without checking the result. I want a single shared platform helper that fixes how a save file is opened, how a buffer is fully written, and how a whole-buffer save is committed, returning an error string that is empty on success. The simple savers can collapse to that one call.

The LoTW report cannot use the whole-buffer form, because it arrives in chunks and must stay open until the download finishes. So here I use only the open and write-everything pieces. I still read `FReport->errorString()` afterwards, which means the helpers must leave the device's error set on failure. The empty-path case still reports "no report folder", and a failed chunk still goes to `FailDownload`. A test should check that an open failure fires `OnLoTWDownload` with false, that a failed chunk write ends the download with the device's error text, and that no partial report is committed.